The JPEG benchmark builds its tagged test picture by generating an Adobe RGB–like ICC profile at run time through lcms2. This makes the benchmark link against lcms2 directly for nothing but fixture setup. It also duplicates profile-building code that a test keeps in its own copy. The benchmark should take the same Adobe-RGB-like profile bytes from a shared, checked-in test data file. If that file cannot be read, setup should fail cleanly rather than embed an empty profile.

Today makePictures saves a plain 4000×3000 scene as JPEG, reads it back, and then calls adobeRgbProfile. That function uses cmsCreateRGBProfile with D65-ish white, Adobe RGB primaries and a 2.2 gamma curve, then serializes the result with cmsSaveProfileToMem. The bytes are wrapped in an ICC_PROFILE APP2 marker placed after SOI. The only reason this file includes lcms2.h is this helper. A test has the same function body, and I'm changing it to read a data file under the test data directory. The benchmark should use that same file, so both paths embed identical bytes and neither depends on lcms2 at fixture time.

I'll drop the include and the helper, and read the profile with the existing readAll. The path is built from OX_SOURCE_DIR plus tests/data/icc/adobe-like-rgb.icc. I use the source-dir macro here because the benchmark probably doesn't define the test data macro. That needs a check in the build setup, which must also pass OX_SOURCE_DIR to the benchmark target. There is also the option of keeping an lcms2 generator in a shared support file. That keeps a build-time dependency and still generates bytes at run time, so a fixed file is simpler and deterministic.

The edge case is a missing or unreadable file. readAll then yields an empty string, and the code would quietly produce a marker with no profile. That would benchmark the wrong thing. So I return false from makePictures when the profile is empty. The marker's 16-bit length field limits the payload size, so the checked-in profile must stay small. What matters to check is that the tagged picture still decodes through the colour-managed path.